When a child window of the main window is hidden or closed, such as the preview being hidden through the settings or a document being closed, the hidden window can stay the active one. No shown window takes focus, which leaves the app in an odd state. The window that was active just before and is still shown should become active, as a normal platform frame would do.

Today AddChildWindow only adds the subwindow to mdi_ and hooks windowTitleChanged to refresh the caption. Nothing reacts when a child is hidden. QMdiArea can keep a hidden subwindow as its currentSubWindow, so the preview, once hidden by the settings, can stay "active" while off the screen. I will install Mainer as an event filter on each child and watch for QEvent::Hide where the widget is no longer visible to the main window. On that I defer, with a zero-delay QTimer::singleShot, to a helper. Deferring lets the MDI area finish its own activation handling first, and avoids acting in the middle of a close. The helper returns early if the current subwindow exists and is not hidden. Otherwise it walks the list in ActivationHistoryOrder from the end and activates the first entry that is neither hidden nor invisible to the main window. If no window is shown, nothing is activated.

Hidden windows also show up in the driver's "dump windows" and "activate N" and in the test fixture's Windows(). Those should list only the shown children, so "activate" numbering matches the dump. Tests should check that hiding the preview or closing a document moves activation to the most recently active shown window. They should also check that the preview and the snippets windows made while loading settings stay hidden but still get coloured. The snippets window is top-level, so teardown must delete it.